The waveform page cannot show protocol decoders. A user who wants a UART, SPI or similar line decoded has nowhere in the page to add a decoder or see its annotation rows under the signal tree. The find bar only searches bus and signal values, so it cannot jump to the next or previous annotation whose text holds something like "0x41". We need decoders shown beneath the tree, added through an "Add Decoder..." action. When a decoder is chosen, the find bar should step through its annotations. When a tree row is chosen, it should search that row's values as it does today.

Today WaveformView stacks five things in a grid: the empty-state label, the signal tree, the time scroll bar, the find bar and the status line, in rows 0 to 4. placeCursorPanel docks the cursor panel in row 5 when it is not detached. findValue works from searchRow(): it builds an "ona_find" command with value, radix and a start one sample after (or before) the data position. It runs the command through the gateway, moves the data position on a hit and writes a "does not occur after/before sample" message on a miss. Nothing in the page knows about decoders, so there is no place to show them and no way to search their text.

I'll add a DecoderPanel that lives directly under the tree in row 2, built with the gateway and the tree. That pushes the bar, find bar and status to rows 3–5, and the cursor panel's docked row in placeCursorPanel to 6. If I forgot that last number, the docked cursor panel would land on top of the status line. setWaveformModel hands the model to the panel. The panel's rebuild hangs off WaveformModel::viewChanged so its rows track zoom and scroll, the same way updateViewBar does. The view gets an addDecoder() that forwards to the panel, so the "Add Decoder..." action has one entry point on the page.

For search, I want one find bar, not a second search field in the panel. The panel keeps a "search decoder" name. When it is non-empty, findValue hands off to a new findAnnotation, which builds "ona_find -decoder NAME -text TEXT -from POS" plus -backward. The engine side of that option still needs checking. The hit handling is identical for both searches: eval, report failure, parse the sample, set the data position, zoom to it if it is off screen, repaint. So I'll pull it into moveToFound(cmd, missing) and let each caller supply its own miss message. That keeps the value-search messages worded as before, and it avoids copying the block.

The two search targets have to stay exclusive. Choosing a decoder row is the panel's job. Choosing a tree row should clear the decoder choice. I'll connect the tree's selectionChanged to a lambda that calls setSearchDecoder with an empty string, but only when the selection added something. That way a deselection doesn't silently drop the user's decoder choice. The connection's context object is m_decoderPanel, so it dies with the panel. It is made inside a selectionModel check of its own, like the measurement hookup, and I'll confirm that repeated setWaveformModel calls don't stack lambdas, since UniqueConnection can't apply to a lambda.

Edge cases: an empty or whitespace-only text in annotation mode gets a status prompt and -1 rather than an engine call. The search starts at pos+1 or pos−1 so repeated Next presses advance past the current hit. The decoder name and text go through tclWord so spaces and braces don't break the command. The comment above findAnnotation says a 0x number also matches bytes that decoders write without the prefix. That is the engine's matching, not something this view does.

A test should check the new grid order, with the panel under the tree and the cursor panel docked at row 6. It should check that selecting a tree row clears the search decoder while a plain deselect does not. And it should check that with a decoder chosen, findValue routes to findAnnotation and reports the decoder-specific miss message. The benchmark alongside adds a UART decode at 1M samples, so the repaint with annotation rows stays measured as well.